A station's serial ledger is a single file, and nothing ties it to the trace logs that record which serials reached a chip. If someone restores an older copy of the ledger, or the ledger otherwise falls behind the log, it will hand out records that are already programmed into chips. Opening a ledger beside its trace logs should refuse one that does not know a record the log shows on a connected chip. The refusal should name the line, the record and the `--reconcile` command that repairs it, and it should leave the file untouched. After reconciling, nothing is given out twice.

Today `SerialLedger::open` takes a path and a scheme. The tests cover reserve and settle, interrupted and killed runs, refused ledgers, and files beside the ledger. The ledger is the only record of what it gave out. A copy restored from before later runs believes records 9 onward are free, even though the trace log shows them programmed. The trace log is the independent witness. Its current header carries target, connected, passed, unit and the serial. So I want open to accept the logs as well, check every line naming a record on a chip that was reached, and throw `LedgerError` with a new `BehindLog` fault. The message should quote the line number, the record and the target, and suggest `octo816 serials --ledger <path> --reconcile <log>`.

I could have open repair the ledger silently from the log instead. I reject that: a ledger behind its log means someone restored or swapped a file, and the operator should see it before anything is written. So open refuses without changing a byte, and reconcile stays a separate, deliberate step. Reconcile reports counts per log: programmed, voided and already known. It marks passed chips as programmed and failed ones as void with the reason "reconciled from trace.csv". A record that was released on a socket that was not connected reached no chip, so it may still be given out. In the older-copy test I expect 24 to come out first afterwards.

The log parsing has many edges to pin down. A void record on a chip is fine. A released record on a failed but connected chip is refused, while one on an unconnected socket is not. Records of another length, empty serials, first-version logs without the serial column, and a missing log are all taken. Windows line ends and a quoted unit containing a comma must parse, and the refusal shows the record in lower case. A last line still being written is ignored rather than trusted.

Reading a growing log whole on every open is wasteful. So the ledger should remember where its last check ended and read only what came after. That only works if the log is the same one. A different log of the same length, whose new line sits before the old end, must be read again from its start. The test builds exactly that case.

The same work tightens several other behaviours, and I want tests for each. Released records outside the current scheme are set apart for good and listed separately, and reopening with the wider scheme does not hand them out. `find` should accept a number, hex with 0x, colon-separated bytes or eight hex digits, and reject malformed input with `std::invalid_argument`. `programmed` should list records in order. `backup` should return the committed state while another station holds the lock, and readers must create no files. Names like a `file:` URI or `:memory:` must be plain file names. A ledger from the earlier version, with a write-ahead log beside it, should be refused by inspect without creating files, taken in whole by the next open, and left without its `-wal`.

Finally, the SQLite wrapper should get a per-statement time bound. An endless recursive query stops with `SQLITE_INTERRUPT` well under two seconds, and the next statement gets its own time. Elsewhere the command-line formatting only reflows; its output is unchanged.